Loading a material record from a damaged file accepts values that no editing page can show or set. These are a negative or non-number shininess, a shininess too large for single precision, and a pattern number outside 1 to 32767. The load should fail the way other damaged records already fail, so bad values never reach the rendering or editing code.

Right now Material::Serialize reads the shininess and the flags, then reads patternNumber last, and never checks either value. A corrupt file can therefore load a NaN or negative shininess, or a pattern number the pattern slider can't represent. Colour channels are covered separately by the Color reader's finiteness check. The range 1..32767 lives only in the artistic page as a private constant. I'll move it onto Material as kFirstPatternNumber and kLastPatternNumber so the page's DDV check, its slider range, and the reader all share one definition. After the loading branch has read patternNumber, I'll throw a generic archive exception on any bad value. For shininess I'll write the test as !(shininess >= 0 && shininess <= FLT_MAX) so that NaN fails it too, and FLT_MAX is there because the platform material holds a float. Storing stays unchanged.

The tests need to reject shininess of -1, NaN and 1e39, pattern numbers 0 and 32768, and colours holding NaN or infinity. They also need to accept the boundary values: FLT_MAX shininess, pattern 32767, and a large finite luminance. The existing change table currently sets patternNumber = -3, which will now be refused, so it has to switch to a valid number.